The album command tests build a fresh test fixture for each small scenario, even where one scenario could run straight on from another. Renaming and deleting albums are tested in two separate cases, and each one pays for its own setup of the same three-album library. I want these folded into a single case that checks the same behaviour: an ampersand in a new name becomes "and", an empty or cancelled answer leaves the name alone, and deletion needs three albums plus an exact "yes" while the folder stays on disk. This keeps the suite leaner without losing coverage.

Today AlbumCommandsTest has one case for renaming and one for deleting. The rename case feeds the prompter "Rock & Roll", an empty string and a cancelled answer (std::nullopt), then checks that album 1 becomes "Rock and Roll" and that the later answers change nothing. The delete case queues "Yes", "YES" and "yes" and calls remove(2) three times. It checks that only the exact lowercase answer removes album C, that the first prompt carries the "Are you sure? ..." wording, that the album unloads once, and that cover.jpg is still in the folder. Both cases build the same fixture. Running the delete steps after the rename steps in one case covers the same behaviour with a single setup, which fits the wider tidy-up of test fixtures.

Merging them means the state carries over, and the delete checks must follow it. All six answers go into m_prompter.inputs at the start, in order. The three rename prompts use indices 0 to 2, so the delete confirmation is now prompts[3], not first(). After the deletion the titles are A and "Rock and Roll", not A and B, because album 1 was renamed. folderOf(2) still points at album C, since the rename only touched album 1. Unloads are counted only by the deletion, so m_unloads should still be 1. I'll put a short comment where the delete part begins, so the merged case still reads as two stages, and rename it to cover both.

The merged case must still pin down the same points. The two wrong-case answers leave three albums. The confirmation text names C and says the album stays on disk. The exact "yes" removes it and unloads once. The cover file is still there afterwards.